When a byte comparison fails, the message reports the first differing byte only as a decimal offset. The hex dump that follows is probably laid out by hex offset, so lining the two up takes mental conversion. The message should also give that offset in hexadecimal.

The failure text currently reads "first difference at byte N". When a `place` callback is given, its description of the offset follows in its own parentheses, and then a colon. The offset is decimal only, while the bytes are printed as hex, and the nearby `HexDump` output is probably keyed in hex too. I want the hex offset next to the decimal one, using the existing `Hex` helper with a minimum width of 1 so that small offsets don't get padded. Rather than add a second parenthetical, I'm merging the hex offset and the optional `place` description into one group separated by a comma. That gives "(0x1a)" without `place` and "(0x1a, header)" with it.

There are edge cases to handle. An offset of zero should print "0x0". The case where one side ends early still reports "none" as before. Tests that match the exact failure text need updating. A new test should pin down both forms, with and without `place`, including the closing parenthesis before the colon.